Files dragged from a file manager are only handled when they land on the bare window background. Dropping them on an input field, a combo box, a panel or the list memo does nothing, or pastes text into the control. Users drop wherever they aim, and the list's hint text even asks for drops on the list itself. Any control should pass a file drop on to the window's handling. The tests should drop on real controls, the way a user does.

FormsFixture::Drop builds a QMimeData with the URLs. It sends a QDragEnterEvent and a QDropEvent at a fixed point straight to Form1, asserts the enter was accepted, and then waits. The list-window test does the same against Form6. These events never go through the child controls, so the tests pass even though a real drop on a line edit or memo never reaches the window's handler. Once the windows send control-level file drags on to the window, the fixture has to prove it by targeting a given control. Drop therefore takes a QWidget* control and hands off to a shared DropOnControl helper, so the main-window and list-window tests stop duplicating the event plumbing.

The routing filter has to pass through drags that carry no URLs. Text dragged between fields must still belong to the control. Tests should pin down several things. Drops on Edit2 and Panel3 land in Edit1. A refused type still shows one message. Edit2's text is left alone. On the list window, drops on Edit1 and CheckBox1 append to Memo1, and a list ending in a line break takes the next name on its last line.